When a resizable window leaves the maximised state on X11, it often ends up a frame's width away from where it was asked to go. The window manager draws a wider frame round a normal window than round a maximised one. SDL sometimes learns of that frame only after the window has been placed, so the one correction we make is still computed round the old frame. The window should come to rest exactly at its intended place once the new frame is known. Real moves by the user or the window manager must still be adopted.

Today `LeftMaximized` sets `FrameChanged` once the normal bounds are restored and fitted. In `HandleWindowEvent`, every move event takes that flag with `std::exchange` before anything else is checked. The first move event after unmaximising therefore uses it up, even when that event is only the echo of our own pending position. If the flag survives to `PlacedRoundNewFrame`, that function reads the borders SDL reports at that moment. When the landing point is within `left + right` of `Shown` across and within `top + bottom` of it down, it calls `SDL_SetWindowPosition` again and `Expect`s the echo. If the borders cannot be read, it gives up.

The flaw is timing. The move event can arrive before SDL has taken in the wider frame. At that point `SDL_GetWindowBordersSize` still returns the borders from the maximised state. So we re-place the window round the same stale frame, the flag is gone, and when the real frame finally lands nothing corrects the offset. One immediate retry is not enough. I need to know whether SDL has actually learned anything new since the place was asked for.

So in `LeftMaximized` I will record the borders SDL knew when the place was asked for (`PlacedRound`) and the time (`FrameChangedAt`). In `PlacedRoundNewFrame` I compare the borders SDL reports now with that record. If they are identical, SDL has not learned the new frame yet. I swallow the event and keep the flag so a later event can act. If they differ, I clear the flag, put the window at `Shown` once more and expect the echo. I considered simply retrying on every move event while the flag is set. That could fight the window manager indefinitely, whereas comparing against the recorded frame tells me exactly when a retry is worthwhile.

The waiting has to end, or a genuine user drag shortly after unmaximising would be ignored. I bound it two ways. The first is `kPendingLifeMs` since the frame changed. The second is distance: a landing farther than a frame from `Shown` in either axis ends the wait. For the distance I take the larger of the two frames, summing all four sides, because I cannot tell which frame the window manager placed round. In either case the flag is cleared and the move is adopted as a real one. The flag also has to stop being consumed blindly. A minimised window now returns without touching it. A spent echo of our own pending position clears it, since that means the window is where we put it. `PlacedInsideFrame` still runs before the frame check. I drop the failure check on `SDL_GetWindowBordersSize` since a zeroed result simply reads as "unchanged" or "small frame". That deserves a second look if the call can fail with stale values left behind.

One edge case is a landing exactly at `Shown` while waiting. It is within the frame, so it is swallowed if the borders have not changed. That is harmless because the position already matches. If the borders have changed, the window is put at the same spot once more, which is also harmless. I am relying on SDL delivering another move event once the frame extents arrive. That is probably true on X11, but worth confirming. If it does not happen, the timeout at least stops the wait from lingering.

Tests should pin down several cases. A window unmaximised, whose first move arrives while the borders are still the maximised ones, ends at its asked place after the frame is learned. A move well beyond a frame's width right after unmaximising is adopted as a user move. A small move after `kPendingLifeMs` is adopted rather than corrected. The echo of our own position clears the pending state, so a later small move is taken as real.